Reading a playlist slows down badly when one line is very long. Every new 64 KiB chunk makes the reader search the unfinished line again from its start, so the cost grows with the square of the line's length. Any line length should take one pass, and lines that run across chunk boundaries must still be read exactly as before.

In readLines, each chunk is appended to pending, and the loop looks for '\n' starting at start, which is reset to 0 every round. After a round, pending keeps only the bytes after the last line end, so those bytes hold no '\n'. Even so, the next round searches them again. A line spread over many chunks is rescanned once per chunk, which is quadratic. Parsing, addLine and the firstLine handling are fine. Only the search position is wasteful.

I want to keep start as the beginning of the current line, which feeds substr and the final erase. I will track the search position separately. It begins at the old size of pending, before the append, and after each line it moves to start, which is then end + 1. I prefer this to growing the buffer, because a bigger buffer only moves the threshold. The test should put a long comment first, so that a later line straddles the 64 KiB chunk boundary, and then check that the loaded entries are still correct.